When the SFTP store fails to open its socket, the EIdSocketError it throws carries the raw POSIX errno as its error code. Callers and the rest of the Indy-style code expect Winsock-style codes, such as 10060 for a timeout. Refused, unreachable and similar connect failures should report the matching Winsock numbers, so error handling behaves the same on every platform.

In TSftpStore::OpenSocket, the ETIMEDOUT case already throws EIdSocketError with the hard-coded Winsock value 10060. The general failure path passes lastError through unchanged, and so does the F_DUPFD_CLOEXEC failure. Anything that compares the exception's code against Winsock constants will miss these cases. For example, ECONNREFUSED would arrive as a small Linux number instead of the Winsock refusal code.

I want to route both throws through the errno-to-WSA translation in TIdStackWinsock, which net/IdStackWinsock.h should provide. Adding more hand-written constants next to 10060 would duplicate a table that probably already exists. I keep std::strerror on the original errno in the message, so the text stays accurate and only the numeric code changes. The timeout branch can stay as it is, because it is already Winsock-shaped. Errno values with no mapping need a look: I should check what ErrnoToWSA returns for those, and whether it passes them through unchanged. A test should force a refused connection and assert the refusal code. It should also check that the message still contains "Cannot connect to".